The preferences window still uses colour emoji as the icons for its tabs: a house, a person, two people, an alarm clock, a palette, a game controller and a wrench. The rest of the app has moved to drawn, tinted symbols. The emoji look out of place next to those symbols. They ignore the tint and do not read well on both light and dark backgrounds. Each tab should get a drawn symbol in the same family, with filled forms that suit a tab bar. The existing glyph test should cover every one of the new symbols so none of them ships untested.

Today `icon(PreferenceTab)` returns a QString holding an emoji, and the symbol set has no glyphs for home, account, friends, reminder, appearance, game or advanced. Only the outline `alarm` and the struck-through `person2Slash` come close. I'm adding `alarmFill`, `houseFill`, `personCircleFill`, `person2Fill`, `paintbrushFill`, `gamecontrollerFill` and `wrenchAndScrewdriverFill` to the `Symbol` enum, keeping it alphabetical. `icon` then returns a `Symbols::Symbol` instead of a string. Whatever renders the tab icons probably needs a look, because it now gets an enum rather than text. The account view is also moving its signed-out and stand-alone notices to existing symbols.

I'm not writing `person2Fill` as a fresh drawing. The two-people shape already lives inside `drawPeopleStruckThrough`, so I'm pulling it out into its own function and having the struck-through glyph subtract its line from that shape. That way the two glyphs can't drift apart. One catch is that QPainterPath boolean operations flatten curves into segments of roughly one unit. At a 16-unit glyph size that makes the small head ellipses visibly faceted. I'm doing the ellipse and rectangle construction and the subtractions at eight times scale, then mapping back down. The gap stroke has to be scaled by the same factor, or the separation between the two figures would shrink.

The glyph test builds an explicit list of symbols and checks that each one draws in its tint and stays legible on light and dark backgrounds. Every new enum value has to go into that list. Otherwise a blank or wrong-coloured glyph, such as a missing switch case in `drawGlyph`, would go unnoticed. The list should stay in the same order as the enum so it is easy to see that nothing is missing. The existing tint expectations, including gray, secondary and primary reading as grey, should hold for the new shapes too. That matters most for fills with cut-out strokes, like the alarm's hands, where the cut could eat most of the ink.